Drawing a figure that has an alpha channel onto a frame costs more than it should. The per-pixel blend loop branches on every pixel's alpha, so the compiler cannot vectorise it, and a large soft-edged sprite is slow to composite on a 1080p frame. We want this path faster, with the blended colours unchanged. We also want a benchmark that tracks it and a test that pins down exact rounding and clipping.

Today drawBlended walks each clipped row of the premultiplied source. It reads the alpha of each pixel and takes one of three paths. At 0xFF it copies the source. At 0 it skips the pixel. Anything else becomes p + byteMul(d, 255 − a). Those branches keep the inner loop scalar. I can drop them, because the general formula already covers both ends exactly. byteMul by 255 keeps dst, byteMul by 0 gives 0, and a premultiplied pixel with alpha 0 is all zeros. So one branch-free expression gives the same bytes for every pixel. Because no channel exceeds its alpha, the sums never carry, and dst's 0xFF alpha stays 0xFF. On GCC x86-64 I'll add target_clones for avx2 and default, so wide machines get the wider loop without changing the baseline build.

For the benchmark I'll draw a transparent image holding an antialiased disc with a half-transparent rim, so opaque, partial and empty pixels all occur. I'll run it at 128 and 512 on a 1920×1080 frame. The test should cover all 256 alphas on two colours against round-to-nearest division by 255. It should also check that pixels just outside the drawn rectangle are untouched, that the result is clipped at the right and bottom edges, and that placements fully outside the frame return an empty rect.